The other loop-device test runs discovery against the machine's whole sysfs. It sees, and reads, every real disk on the host, so what it finds depends on where it runs. It should see only the loop devices that test attached, the same way the letter-stability tests in this file already do. The view-building logic should live in one place.

In this file, the fixture's LoopsOnly builds a private sysfs folder under m_machine.Path("sys"). It removes the folder first, then creates block and dev/block directories. For each test loop it adds symlinks to the real /sys/block entry and to /sys/dev/block/7:N, and it returns sources made of that root, /proc/self/mountinfo and /dev. The other loop-device test calls DiscoverDrives on a default CDriveSources, so it looks at the whole host. That test also keeps its own popen/losetup CLoopDevice instead of the shared testsupport one. The fix is to move the view builder into the loop-device support code next to CLoopDevice. Both tests can then call it, and this fixture's LoopsOnly shrinks to a one-line delegation. That means the std::filesystem include and the fs alias here can go.

When I move the builder, I'll derive the name as "loop" plus Number() instead of taking the filename of Path(). Both must agree, since 7:N is already assumed for the device number. The folder still has to be wiped on each call, because the second test builds the view twice with different sets of loops. A test should pin down that a second, newly appearing loop does not take the first loop's letter. It should also pin down that discovery through the view sees only the listed loops.